The copy window only shows the log list, so on a long run the user cannot tell at a glance how many files were copied or skipped, or how many failed, without scrolling through every line. A single line under the list should give the running count of copied, skipped and errored files and keep it current while the copy proceeds. When the run ends, that line should also give the total size copied and the elapsed time. Double-clicking the line should jump to the next error in the log. Numbers, sizes and durations must read the way French writes them.

Right now the copy form puts the log list alone in its panel, and the only record of the outcome is the rows themselves. I want a summary label under the list, refreshed on every pump and completed in the closing guard. The form gets its counts from the run's tally. After the run object goes away, the last tally stays in place so the label keeps its final text. The label refreshes on every pump, so its size policy has to be Ignored horizontally. Otherwise each text change would redo the window layout. Double-click is caught with an event filter and asks the log model for the next error row after the current one.

The text itself belongs in pure functions in a separate copy-summary unit, not inside the form. That keeps the French formatting testable without a window. The unit provides summaryText for the running line, finalSummaryText for the line with total size and duration, byteCountText and durationText. The French rules are easy to get wrong. Thousands are grouped with a no-break space, U+00A0, so the line never wraps inside a number. The decimal comma is used. "octet" stays singular for 0 and 1, and 1023 reads "1 023 octets". From 1024 the units are Ko, Mo, Go and To with one decimal. Durations show one decimal of seconds under a minute, then "min" and "h" with zero-padded parts.

The edge cases are where rounding would carry over. 1024·1024−20 bytes must read "1,0 Mo" and not "1024,0 Ko", so the unit is chosen after rounding, not before. For the same reason 59 950 ms reads "1 min 00 s" and not "60,0 s". The test pins both boundaries, plus 0, 1 and 1023 bytes, each unit up to To, 420 ms, 2 min 05 s and 1 h 02 min 05 s. It also checks the full summary strings, with the three-space separators and the "Total : … en …" ending.